Today lynxet refuses a FIFO at once ("a FIFO, not a capture file"), and it has no way to read a capture from standard input or from another machine. Users want to pipe `tcpdump -U -w -` into `lynxet -`, read a FIFO as frames arrive, and watch a remote adapter through ssh. The help text has to say so.

The help text in helpText() describes FILE only as a pcap or pcapng capture file. That matches the current behaviour, where anything but a regular file is refused without waiting for a writer. The engine and worker are gaining stream reading: "-" or a FIFO path is read as frames arrive until the writer closes, and ssh://[user@]host[:port]/adapter runs tcpdump on that host through the system's ssh client. Users will only find out about this if the usage text says so. I'll keep the change to a few extra sentences after "given as FILE." and leave the option list alone.

I want each new line to fit within the indentation and width of the existing lines. The `tcpdump -U -w - | lynxet -` example shows both the writer and the reader. "until its writer closes it" sets the expectation that a stream run ends on its own. "your own keys and settings" makes clear that lynxet stores no credentials and relies on ssh's configuration. The faultsAreReported test row that expects "a FIFO, not a capture file" no longer holds, so it goes away, and the FIFO GUI test becomes a streaming test.